The record tests have grown long and repetitive, which makes them slow to read and to keep up to date. In fromJson, the group and member cases each build their own record and run their own comparison before reaching the user path. In chatUpdates, the empty-topic checks repeat guard coverage, with warning text pinned several times over. I want the record tests tightened so that each behaviour is checked once and compactly, with nothing that matters to users left untested. The checks that stay must still fail on a real regression, and the rest of the suite is being trimmed the same way.

Today fromJson branches on the record column. For "group" it builds a DBGroup and compares seven fields. For "member" it builds a DBUserGroup and compares four. Each of those returns early. Anything else falls through to a DBUser, compares userFields, and then runs the store-and-read-back part. Three separate comparisons express one idea: parse the object and compare its fields with expected. I'd rather build all three records from the same JSON and make one QCOMPARE. A conditional expression picks the right field string, and the test returns unless the record is "user", so only users go on to insertOrUpdate and the query checks.

This has two consequences to check. First, every data row now runs all three constructors, even on an object meant for another type. That should be harmless if the constructors only read keys, but it still needs a look to be sure none of them warns or touches the database. Second, the fall-through changes. Before, any record that was neither group nor member took the full user path. Now a value other than "user" still compares userFields, but it skips the storage part. I need to confirm the data table only uses "group", "member" and "user" so no row quietly loses coverage. DBUser stays non-const because insertOrUpdate is called on it.

In chatUpdates, the tail checks that DBChat::removeAllOfTopic and DBChatRoom's update, updateType and remove refuse an empty topic and print their warnings. These guard tests pin exact message strings and add little next to the real removal checks around them. I will drop them and keep the removeAllOfTopic call on the real file record and the count of chats and readers afterwards. Whether the empty-topic guards are covered anywhere else still needs a look. If they are not, they should at least be kept in one place.

What the tests must still pin down: each record type reads every field from JSON in order, a user with id 0 is refused on storage, and the read-back by position and by name holds. Removing all of a topic must clear its chats while leaving the reader row that is not tied to it.